Each triangle that the exact collision tests read is kept in a record that spans two cache lines: the three corners, the normal, and four precomputed per-edge arrays for the edge-line test, plus the projection. Because triangles of a query sit side by side in memory, every triangle examined costs two lines of cache traffic. The record should fit in a single 64-byte line, without changing any answer: the same triangles must be found, and points on an edge line must still count as inside, whichever winding the triangle has.

Right now `LeafTriangle` holds `mCorners[3]` and `mNormal` as `Ogre::Vector3`s, then four 16-byte-aligned `float[4]` arrays (`mFromA`, `mFromB`, `mRunA`, `mRunB`), then `mTriangle` and a `Projection`. The constructor fills the arrays with each edge's start and its run along the projection's two axes, and negates the runs when the projection flips. That way `outsideEdges` does one vector cross product and reads "greater than zero" as outside. The corners and the four arrays hold much of the same information, and together they push the struct past 64 bytes. `alignas(64)` then rounds it up to two lines.

What I want is to store the corners only once, axis by axis, as `mAxes[3][4]`, where `mAxes[k][i]` is coordinate k of corner i. With the normal and `mTriangle` that comes to exactly 64 bytes, and a `static_assert` in `flatten` will hold it there. A load of `mAxes[a]` already gives the three edge starts on axis a. Shuffling the lanes as 1, 2, 0, 3 gives each lane the next corner, so each run is just `nextCorner(from) - from`. That subtraction is what the constructor used to do, so the values come out identical. The projection goes into the spare lane 3: axis a, axis b, and ±1 for the flip. I store them as small floats rather than anything that could be denormal. Accessors `axisA`, `axisB`, `flips` and `corner(i)` read them back.

I could have kept the sign folded into the runs, but then I would need the runs stored again, and that is the space I am trying to save. Instead I negate the whole cross product when the triangle flips. The old form computed (−rA)·dB − (−rB)·dA. Each product there is the exact negation of rA·dB and rB·dA, and rounding is symmetric, so the difference is exactly −(rA·dB − rB·dA). Every sign comes out the same, including zero, so a point on an edge line stays inside. A negated zero is still not above zero, so that holds for either winding. Rebuilding `Vector3` corners inside `outsideEdges` would have thrown away the point of the SIMD layout, so I don't do it.

Lane 3 now holds projection data instead of zeros. The shuffle maps lane 3 to itself, so both runs there are zero. The q − from terms in that lane are finite, and the result is masked with `& 7u` anyway, so lane 3 can't leak into the answer. The ray-plane parameter and `narrowSearch`'s `behind` test switch from `mCorners[0]` to `corner(0)`, which gives the same floats. `separation` needs indexable corners after the edge test, so it builds a local `v[3]` from `corner()`, and only once the early distance check has passed.

`mCorners` and `mProjection` go away. Any other code that reads them probably needs moving to `corner()` and the axis accessors. I still need to search the project for those uses. The `Projection` type is still needed by the constructor through `projectionOf`. Fitting in 64 bytes depends on `Ogre::Vector3` being three packed floats. The static assert catches it if that ever changes.

A test should build triangles in both windings and with each dominant normal axis. It should compare `outsideEdges` bit masks against a straightforward scalar per-edge computation, for points clearly inside, clearly outside, exactly on each edge line, and at the corners. It should check that sphere and ray contacts report the same triangle indices and separations as before. It should also confirm that `corner(i)` returns the constructor's inputs exactly.